The config check command misses bad owner tables. Examples are duplicate panel signal addresses, overlapping Modbus addresses, repeated information object addresses, and addresses that are too large. Their editing frames would refuse or warn about these. The check only spots them if a frame is opened. The check should report them on its own, so that files written by another program or an older version are caught.

Right now RunCfgCheck starts its TReportCollector with cfg.ReadNotes and then runs the write pass under a PromptGuard. The owner-table validation lives with the frames, so tables typed elsewhere pass unnoticed. I will add the checks from ports/OwnerTableChecks.h and run CheckOwnerTables(tree) over the tree. Each report it returns goes into collector.reports alongside the read notes, before the guarded write. This reuses the same wording the frames show, and it does not need any UI. The reports then affect the exit code the same way the other reports do, which the test expects as 1.

Those reports look like "Ошибка в таблице ТС:\r…", a heading that ends in a colon followed by detail parts. ReportLine joins parts with ": ", which would produce "::". So when the line built so far already ends with ':', I join with a single space. The test should pin the exact joined texts for the lamp-board, Modbus and PC4 tables. It should also check that the command returns 1 without any frame being opened.